The number entry form's source carries layers that add nothing. Its caption and two colours sit in named constants used once each. Its constructor hands off to two private helpers that are called only from there. A one-line mode check wraps a single comparison. The Clear button is kept as a member that is never read again. Two calls set a button and the dialog to values they already have by default. Please flatten this so the form reads top to bottom in one place. The form must look and behave exactly as it does now.

The constructor of frmNumberEntry sets the title from kDesignCaption and fixes the size. It turns the size grip off, then calls CreateControls and SetTabOrder, then ShowTicketText and platform::UseTitleBarOnly. CreateControls and SetTabOrder are private members with no other caller, so splitting them out only makes a reader jump around. I can place their bodies straight into the constructor in the same order: labels first so the boxes and buttons draw over them, then the buttons, then the tab chain from cmdNext, cmdDone and cmdCancel through the boxes. ShowTicketText and UseTitleBarOnly then run last, exactly as before. Keeping that order is the one thing that matters here, because the tab chain needs every widget to exist, and the ticket text needs the labels.

The constants kDesignCaption, kPickedColour and kLabel1Colour are each read in one spot. Writing the caption string, the red QColor(255, 0, 0) in SetBoxLook and the blue QColor(0, 0, 255) in Form_Load inline keeps the values next to their only use. kClientWidth, kClientHeight and the box-size comments stay, since those dimensions describe the layout as a whole.

Two calls set properties to their defaults. MakeButton already calls setAutoDefault(false), and the comment there says no button is the default. A fresh QPushButton is not the default button, so the explicit setDefault(false) does nothing. A QDialog starts with its size grip disabled, and the size is fixed in any case, so setSizeGripEnabled(false) can go too. I am not dropping setAutoDefault(false), because that one does change behaviour: without it a dialog's buttons become auto-default and Enter would press one of them. That would break the keyPressEvent handling of Enter.

PlayEntryMode only compares session_.entryMode with EntryMode::Plays. In ck01_Click I write that comparison directly. The other user is cmdNext_Click in the form's second source file, where the test becomes session_.entryMode != EntryMode::Plays, so the helper's declaration can leave the header. cmdClear is assigned once, in the constructor, and is probably never read afterwards. The click is wired inside MakeButton and the button keeps its object name. So it becomes a local auto* in the constructor, and its member in the header goes. Before deleting the member I still need to search for any other reference to cmdClear. In the same spirit, cmdCancel_Click and cmdAllNumbers_Click are one-liners that can be defined inline in the header and dropped from the second source file. The header also loses the CreateControls and SetTabOrder declarations.

Edge cases are few because nothing in the logic changes. The one risk is a reordering slip while merging the bodies. If the tab-order loop ran before the buttons existed, setTabOrder would get null pointers. If ShowTicketText ran before lblticketnumber was created, it would fail. I will check that the merged constructor creates everything before either of those runs.

A test should pin the visible result rather than the structure. It should check the window title text, that a picked box's Window colour is pure red and an unpicked one takes the system Base colour, and that Label1's text is blue after Form_Load. It should walk the focus chain from cmdNext through the boxes in order. Through findChild it should check that no button is default or auto-default, and that the Clear button, found by the object name cmdClear, still deselects the picks. In plays mode, completing a pick should still enable cmdNext and give it focus.